Error reports from the definition postprocessing and loading code (connectors, scenery, projectiles, projectile groups, artifacts, fonts, meshes) name their source by the compiler's file path, which varies with the build location. They should name a stable, short module name instead, so reports read and compare the same across builds.

Right now every failure path here, such as a connector lacking its collection reference or having a bad damaged sequence, calls error_message with __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given, so the same error can be attributed differently depending on where and how the tree was built. That makes messages noisy and hard to match or compare. I want each file to identify itself by a fixed module name, so I'm switching the second argument to MODULE_NAME in every such call, while keeping __LINE__, the error codes and the format strings as they are.

Changing error_message itself to strip the path would hide the issue but keep build-dependent strings in the binary, and a per-file name is easy to read. I still need to check that MODULE_NAME is defined in every touched file, including the connector file, before these calls compile, and grep for any other __FILE__ callers of error_message. A test should trigger one of these failures, for example a missing collection reference, and confirm the report carries the module name rather than a path.